Render components can only submit whole sf::Drawable objects. Each submission is counted as a draw call. A component that builds its own raw vertex array has no way to be drawn through the same counted path. It needs one, so that draw-call figures stay complete when a component draws vertices directly.

Today RenderCP::submit takes only a target, a drawable and render states. It increments submittedDrawCalls() and forwards to target.draw. Any subclass that wants to draw a plain array of sf::Vertex would have two bad options. It could call target.draw itself, which bypasses the counter. Or it could wrap the array in an sf::VertexArray, which copies into a vector that the component probably does not need. I want a protected overload that mirrors sf::RenderTarget::draw(const Vertex*, size_t, PrimitiveType, RenderStates), bumps the same counter, and forwards unchanged.

The header needs the includes for sf::Vertex and sf::PrimitiveType. I leave states without a default on the new overload. A default there would not make calls ambiguous with the drawable overload, but requiring it keeps the call sites explicit. The implementation in the source file is four lines. A test should check that one vertex submission increments submittedDrawCalls() by exactly one, and that a count of zero still counts as one call.